The media info worker test that checks a probe under way is stopped only ever hands the worker one listing, and it waits on the probe with an unbounded spin loop. It therefore never checks that a new listing wakes a worker that has gone idle, and a regression there would hang the test run instead of failing it. The test should cover waking an idle worker and fail within a bounded time.

Today the test starts the worker, scans listing 1 with jobs 1 to 4, and spins on `yield` until `blocked` is set. It then stops the worker and expects `gaveUp`, `probe.lowered`, `ready == 1`, results for listing 1 items 1 and 2, and three probes. That only exercises a worker that has work from the moment it starts. The path where the worker has finished a listing, is waiting, and must be woken by the next `Scan` is never tested. If that wake-up breaks, the bare `while (!blocked)` loop never ends.

I'll first scan listing 1 with a single job, 5, and wait until `ready == 1`. Then I'll sleep for 50 milliseconds so the worker has very likely gone back to waiting. A sleep can't prove the worker is asleep, but a deterministic hook would mean changing the worker only for the test. After that I'll scan listing 2 with jobs 1 to 4 and wait for `blocked`. Both waits go through a small lambda that yields until its condition holds or 20 seconds pass, and returns the condition, so `ASSERT_TRUE` fails cleanly instead of hanging. This needs `<chrono>` and `<thread>`. The expectations also shift. The standalone `ready == 1` check goes away because it is now asserted earlier. The results should be listing 2's items 1 and 2. The probe count becomes four: job 5 plus jobs 1, 2 and 3, with the fourth never started. I still need to confirm that the first listing's single result does not show up in `TakeResults`, probably because the newer listing supersedes it.